Rebuilding a module's strings is slower and more memory-hungry than it should be. Each localized string makes its own temporary buffers. The write step also keeps per-resource bookkeeping, and the final verification reparses every rebuilt GFF even though it was already checked. Large conversations with thousands of translated strings, and big translation files, should rebuild and write quickly without changing the output bytes.

Today `rebuild_locstring` collects the kept variants into a vector of `NewSubstring` and hands them to `encode_locstring`, which returns a fresh `Bytes`. `rebuild_gff_strings` then stores each result in its own `FieldSplice`. A conversation with many named fields therefore allocates a vector and a buffer per field. I want a form that writes the record straight onto the end of a caller's buffer. It reserves the head first, then appends each substring as id, length plus one, text and a terminating zero. Once the substrings are counted it fills in the head: total size minus four, 0xFFFFFFFF, and the count. The fallback rule for texts under two bytes stays the same. `rebuild_locstring` becomes a thin wrapper. `rebuild_gff_strings` can append all records back to back, note their start offsets, and build the splices only after the buffer stops growing, so no view dangles.

On the output side, `WrittenResource` carries a `check_gff` flag so that verification reparses rebuilt GFFs. That work is redundant because the GFF is checked well formed before writing whenever its source was. I reduce `OutputCursor` to a vector of checksums and update the comment on `verify_written_module`. Callers that fill `written` need a look. Tests should pin byte-identical locstrings against the old encoder, including the empty-kept and short-text fallback cases.